When the main window is destroyed, capture can still post messages as the cameras stop, including to a window of its own that may be set. Those late reports must stop before the cameras are shut down, so teardown sends nothing to a window that is going away.

In HandleDestroy I already call SetAppWindow(nullptr) before CaptureShutdown, so workers stop posting to the main window. Capture, though, keeps its own notify window. CapturePost uses that window when one is set and falls back to the main window only otherwise. So stopping the cameras can still post status and live reports to a window that is being torn down. The capture module now guards its notify window with a lock. Once CaptureSetNotifyWindow(nullptr) returns, no post to the old window is still in flight, and the fallback goes through the main window's guarded post. That means clearing both, in that order, before CaptureShutdown is enough. I need the capture_state header for the call, and I am rewriting the comment to say that capture's reports are silenced too.

The test fixture's TearDown also needs to clear the notify window after CaptureShutdown, so one test's window does not leak into the next. What a test should pin down is that after destroy, stopping capture posts nothing. Since status and live changes now post in order, tests can also check the exact sequence, for example 402 live messages across 200 restarts.